When the converter refuses an image or a profile, it prints only a general verdict such as "Invalid Tiff file", "Invalid Profile", "Data type mismatch" or "must be 8-bit or 16-bit". The same words cover a missing file, a folder, a truncated TIFF, a file that is not a TIFF at all, a device-link profile or a profile for the wrong colour space. A user cannot tell what to fix. Each refusal should keep its present first line and add the specific reason on an indented line below it. That way the fix is obvious, and scripts that match the first line keep working.

Today the fault table in this test file expects only the bare verdicts. It uses kInvalidTiff, kNot8Bit, kMismatch and kBadProfile, and one verdict covers many unrelated failures. "A profile named .tif", "cut short" and "missing" all expect the same invalid-TIFF text, and so do the ExtraSamples, 800 MB tile and XMP cases. Every profile failure, from a missing file to an input-only destination, expects the same "Invalid Profile" block. The tool has the information to tell these apart, such as errno when an open fails and what kind of object sits at the path, but it drops it. I am giving every refusal a second line, indented by two spaces, that names the cause.

In the tests I want one rule for how the cause is joined to the verdict. A small helper, Why, adds "\n  " and then the cause. I build kNotTiff and kDamaged on top of it, along with helpers for "is not an ICC profile", "is a device link or named-colour profile" and "images are not read", because several cases share each one except kNotTiff, which only one case uses. I could have written every expected string out in full. Doing that would hide the one fact the table is meant to show, which is that the first line is unchanged, and a change of format would mean editing dozens of literals.

Several cases must be sorted carefully, because the cause has to match what actually went wrong. Both the truncated profile and the one short of its header's size get "not an ICC profile", since neither parses as one. A missing profile gets the errno text for a failed open. The CMYK source profile names both sides, as in "'@/in/bad.tif' gives RGB but '@/src.icc' takes CMYK". The signed case gets "8-bit signed samples", not just the bit depth. The symlink loop is interesting because that case already checks a second message, "Cannot read … Too many levels of symbolic links". Its invalid-TIFF verdict now carries the matching "Cannot open" cause as well. I am also adding a new case, a folder where the image should be, which should say it is a folder and not report a damaged TIFF. Some verdicts stay as they are and get no cause line: kReadFailed, the "too large" message, and the message for a strip past the end. I will leave those alone.

The source side has to produce these causes. The conversion job needs a refusal that can carry a cause, for example Refuse(message, cause). It needs a way to describe an unreadable TIFF, a description of the samples built from the pixel tags, and a reason a destination cannot be written. BeginPage probably needs an out-parameter for its reason. The profile loader and the TIFF opener both need to report why they failed. Which helpers those are, and where they sit, still needs a look across the code.

Other test files also pin down the full stderr text, so they must change together with this one. That includes the mid-run fault tests, the CLI word tests and the run tests. Their expectations should follow the same two-space format for unwritable destinations (permission denied, not a directory), for junk profiles and for pipes given as profiles. Where a folder run reports each failure in turn, the cause must come right after its own verdict, before the next image's message.

These tests should pin down three things. The verdict line must be byte-identical to the old one. The cause must start on its own line, indented by exactly two spaces. And the cause must be specific enough to tell apart the cases that used to share a verdict. Distinguishing "not a TIFF" from "damaged", and "missing" from "a folder", is what shows the work is worth doing.